AnimationState's header still forward-declares and takes the shell's GameContext, so the engine's animation code reaches back into the shell layer. Its directive loading should depend only on the engine's own context. That keeps the engine's dependencies pointing downward, consistent with the rest of the engine.

Right now AnimationState forward-declares GameContext and LoadFileDirective takes a GameContext&. It uses the context for DataFileReader and context.GamePath, then reads "spline" lines into the motion path. The engine is being separated from the shell: GenericGameObject now holds an EngineContext, and global_lookups and script_files move under engine and take EngineContext. The animation header is one of the remaining links to the shell type. I could leave GameContext and rely on a conversion, but a forward declaration can't express that. Renaming the declaration and the parameter to EngineContext is the direct fix, because the method only needs what the engine context provides.

The .cpp has to switch its includes to engine/engine_context.h and text/ for the reader and string helpers, and its definition signature must match. Callers probably pass the object's Context() already, which is now EngineContext, but they still need a look. DataFileReader must accept EngineContext, and EngineContext must expose GamePath. A test should load a directive with spline lines and check the motion path. It should also check that "unused" and "nothing" (any case) return early.